There is currently no way to capture the program's window as an image without a real display. I want a "--screenshot" command-line mode that renders offscreen and exits. This would let documentation images and visual checks be produced on headless machines and in CI, the same way "--dump" already works without any display.

Right now main builds an argument vector from argv and checks Dump_Requested before constructing QApplication, so the dump mode never touches Qt's display. Everything else falls through to the normal QApplication path, which needs a real platform. A screenshot mode can't skip Qt the way dump does, because it has to render widgets. But it also shouldn't run through the interactive startup shell and event loop. The cleanest split is a second early dispatch right after the dump check. It hands argc, argv and the parsed arguments to Screenshot_Main in a new screenshot_mode unit, which can select the offscreen platform before it creates its own QApplication.

Ordering matters: dump is still checked first, so a command line with both flags behaves as before. Screenshot_Main needs the raw argc/argv for QApplication, not only the vector. The header comment should mention the offscreen behaviour. A test should run "--screenshot" with no display available and check that it exits cleanly and writes an image. It should also confirm that a plain launch still takes the normal path.